The trace output's hop lines can only print IPv4 router addresses. IPv6 traces need their hops shown as well, in compressed text form such as "::" or "2001:db8:…::1", in the same column layout. An address wider than its column should push the following columns right and never be cut off.

FormatHopLine currently takes a hop number and an EchoResult and prints the address from the result's IPv4 field. Its column layout puts the address in a fixed-width field padded with spaces, followed by the round-trip value and then a status name such as TTL_EXPIRED_TRANSIT, REQ_TIMED_OUT or "Status Unknown". For IPv6 the router address does not fit in that integer field. I plan to have FormatHopLine also accept an IpAddress, so the printed address can come from an IPv6 value instead. The text probably comes from the same formatter that handles compressed IPv6.

The column rule must hold for longer text. Padding applies only when the address is shorter than the field. A longer one, such as "2001:db8:1234:5678::1", is printed in full and the next column starts two spaces later. The tests should cover that overflow case and the all-zero address, which must print as "::" padded to the column. They should also include a timeout with a round trip of -1, so that both status names and the negative value stay correct in the IPv6 form. The existing IPv4 expectations stay as they are, which confirms the old layout does not change. Existing callers still need a check, and the IPv6 trace path probably has to pass the hop address through.